If the login session ends (logout, SIGTERM, SIGINT or SIGHUP) while the program is still starting up, for example while the user's data loads after sign-in, nothing reacts to it. The program never signs out cleanly, and the in-use marker stays behind, which can get in the way of the next start. A session end that arrives at any point after sign-in should close the program and sign the user out with clearing, just as it does once the main window is running.

Right now main builds mw::Startup and runs it first. Only after it returns Run does main start the reminder timer, call guard.listen, and create the mw::SignalSessionEndWatcher with its handler. So during startup.run, which signs the user in and loads data, no handler watches for the session ending. A logout or signal in that window never reaches the code that does the ordinary close and then signs out with clearing, and the in-use marker is left behind. The fix is to create the watcher and set its handler before the Startup object runs. The handler itself stays the same: it checks session.May_Close, sets it to true and calls QApplication::quit.

Moving the watcher earlier raises a new case. The handler may fire inside startup.run, probably from a nested event loop, and quit there will not stop a later QApplication::exec. So after a Run result I check session.May_Close and return 0 if it is set. That keeps the reminder timer and guard.listen from starting for a program that is already closing. I leave both after that check, in their current order.

I still need to confirm that the handler behaves safely when nobody is signed in yet, and that formMain can be closed before it has been shown. A test should send SIGTERM during the data load and check two things: the program exits with 0, and the in-use marker is gone afterwards.